Discovery answers can only go out on a fixed UDP port, so parallel test runs collide. Port 0 should mean "any free port", and the engine should report the port it actually bound. A test that changes faults should also be able to rely on the running loop having picked them up.

Today `udpPort()` returns `m_config.udpPort` whenever `m_udpFd` is open. That only holds while the configured port is the bound one. Once 0 is allowed, it would report 0. So I keep the bound port in a new `m_udpPort`, filled from the socket with `localPort` after it opens, and reset to -1 in `closeEndpoints()`. The accessor and `readyLines()` read that value instead of the config. Clearing `m_discoveryAnswers` in the same place keeps a restart from stacking answers. A test should ask for port 0 and check that the reported port is nonzero and answers the discovery request.

For faults, `setFaults()` only stores the value under the mutex, so a caller cannot tell when the loop has seen it. I pair two counters, `m_faultsGiven` and `m_faultsTaken`, with `m_faultsChanged`. The caller can probably wait until the taken count catches up. `stop()` must notify after the join so no waiter hangs. I also add `m_portUseFd`, set from the pty path and closed with the other endpoints. It probably lets the loop notice when the serial port is in use, and how it is used there still needs a look.